The shared UI test setup attaches only a few volume images, ui_fat16.img and scan_ntfs.img, next to the disk. The UI tests now need search_fat16.img, ntfs.img and scan_fat16.img attached as volumes too, each with its own drive letter, so tests can look up and exercise those drives.

Right now AttachSources attaches the deep_disk-based big disk as physical disk 0, then only ui_fat16.img and scan_ntfs.img as volumes. LetterOf looks up a drive letter by image file name, so any test that asks for another fixture, such as search_fat16.img, ntfs.img or scan_fat16.img, finds nothing. The simplest fix is to attach those three images with the same ASSERT_TRUE(catalogue.attachVolume(...)) calls, placed after the existing two. That way the existing volumes keep their letters, and tests that depend on ui_fat16 or scan_ntfs are probably unaffected.

The header comment for AttachSources also has to be updated to list the real order: the disk first, then the five volumes. Tests that count volume nodes, like the new main frame test, work from a baseline taken before the image is opened, so adding more volumes should not break them. One thing still needs a check: whether enough free letters remain for fat12.img, which that test opens on top of these volumes.